On frames tracked on a fast-moving object, every star is drawn out into a trail along one axis. In the star mask the faint trails break into many short pieces, and these outnumber the whole trails. The typical-shape filter takes its shape from the most frequent length, so it settles on the pieces. It then throws away the real trails, which are the brightest stars and the ones matching should use.

On such frames, the typical shape should come from the bright trails, at any angle and for trails up to about 500 pixels long. The pieces should be removed, and the frame should be marked as trailed. Frames with only a few bright trails among round stars, such as satellites, must behave as they do today.

Today FilterTypicalStarShape builds histograms of star length and angle and takes the mode as the frame's typical shape. It then removes stars that stray from that shape. This works while most found stars are whole stars. On a frame where the mount followed a fast mover, the faint stars break into many short fragments of a few pixels each. With 300 pieces against 30 whole trails, the length mode is the pieces' length, and the 150-pixel trails are the ones thrown out. There is also a range limit: the length histogram has kValueBins = 5000, and trails approaching 500 pixels need more room than that. I am raising it to 7000.

Lowering the tolerance or ignoring short stars would be the wrong fix, because the pieces really are the majority. The evidence has to come from somewhere other than counting. Brightness is that evidence: the brightest stars are the trails that stayed whole. So the filter looks at the 25 brightest stars (kBrightStars). If at least half of them are elongated along one axis, meaning length over width above 1.6, the frame is trailed. The trails that are alike in length and carry the most light then set the typical length, capped at kLongestTypicalLength of 500. The filter records the result in a StarTrails on the image. The matching side reads that record, so FrameStarList gains a trails pointer and a shape. A trailed frame's solution also has to agree with the trails, and ResetMetadata must clear the record.

The angle needs care near 0 degrees. A trail lying along the rows may be measured as 0.3 degrees or as 179.7, and both describe one axis. The axis mode and its deviation check must therefore treat angles modulo 180, using TypicalAngleMode and AxisDifference. Otherwise half the trails would look off-axis and the frame would not count as trailed.

The false positive to guard against is a frame of round stars crossed by a few bright streaks, such as satellites. Those streaks are very bright, so they land among the 25 brightest. But four of 25 is well under half, so the frame is not trailed, the streaks are removed as off-shape, and the round stars keep the shape.

The tests need a generator for a trailed frame. It makes 30 whole trails spread evenly among 300 pieces. The trails are very bright, with lengths varying by a couple of pixels and widths from 4.5 to 6.5. The pieces are faint and short, with their angles jittered slightly and clamped at 0. An optional flip places every other star at 180 minus the axis.

The first test runs three cases: 150 pixels at 30 degrees, 503 pixels at 75 degrees, and along the rows. In each, exactly the 30 trails should remain, all longer than the nominal length minus 10. The shape length and the recorded trail length should be within 3 of the length capped at 500. The angle should be within a degree of the axis, and the record should be trailed and hold 30 positions. The second test puts 40 round stars with four bright 150-pixel streaks. It checks that 40 stars remain, that the shape angle stays 0, and that the frame is not marked trailed. I need to include <algorithm> in the test file for std::max and std::min.